The Requests page is an empty, named placeholder. Its refresh on connect does nothing, so users cannot see their request list in the GUI. The request list should appear when a session connects, and the same request features should be reachable from the command line.

Today TFormRequests sits in the stub file beside the other empty pages. Its constructor only names the widget "FormRequests" with the caption "Requests", and Refresh(TWebClient&) has an empty body. So when WebClientFactoryConnect hands it a session client, nothing is fetched. The shared GEDCOMs page already lives in its own file, which is the model to follow. I'll move the requests page into its own form file, included from the stub header. Then I'll drop the class, its FormRequests global and the forward declaration of TWebClient here, since nothing left needs it, and reword the header comment. The connect handler calls RefreshRequests instead.

Other things have to change alongside. The main window reads the request checker's state under a new name, and the CLI gains request commands in AllCliCommands. The FormRequests global must now be defined in the new file, or linking probably breaks. A test should check that connecting fills the request list through the client and that the new CLI commands are registered.